When an append to a log-style file fails part-way, for example because the disk fills up, whatever bytes did get written stay in the file. A reader then sees half a line, and the next successful append runs straight on from that fragment and corrupts the following line too. An append should land whole or not at all: if the write cannot finish, the file should be cut back to where it was before the error reaches the caller. A later append should also clean up a fragment that could not be removed at the time.

Today `AppendFile::append` checks the descriptor and hands the bytes to `detail::writeAll`. If that throws after a short write, the partial tail stays on disk. Nothing records where the last whole append ended, so nothing can undo it. The file is opened for appending, so the next append starts from the broken tail.

My plan is to `fstat` the descriptor before writing and keep its `st_size` as the known-good length. If `writeAll` throws a `FileSystemError`, I `ftruncate` back to that length and rethrow the original error, so the caller hears about the write that actually failed. The truncate can fail as well. That is likely when the disk is in trouble, though truncation frees space. So I keep the target length in an optional `m_wholeSize` member and retry the cut at the start of every later append. A failure during that retry raises its own "Cannot remove a partly written line" error, and it must not silently append after the fragment. `ftruncate` loops on `EINTR`. I considered buffering or writing to a temporary file, but that would break the promise that each append reaches the operating system before it returns.

The move constructor and move assignment must carry `m_wholeSize` across and reset it in the source, or a pending cut is lost. The header needs `<optional>` and `off_t`, and its class comment should state the whole-or-nothing rule. Tests should show that a forced short write leaves the file at its previous size and the original error still raised. They should also show that a failed truncation is repaired by the next append before its bytes go in, and that a moved-from object keeps no pending state.